When the user store can't lock its own file, as on NFS, it locks a separate ".lck" file beside it. Today that open follows whatever is already under that name. If a link sits there, saving a setting creates or writes the link's target instead of a plain lock file beside the store. Saving should replace such a link with a real lock file and leave the target untouched, whether or not the target exists. I'd also like it pinned down that reading the store, or asking where it lives, never creates anything in the user's folder.

In `Lock::Lock`, the store first tries to lock its own descriptor. When `FileLock::take` answers `EBADF`, it closes that descriptor and opens `path() + ".lck"` with a plain `::open`, passing `O_RDWR | O_CREAT | O_CLOEXEC`. That open follows links. With a live link planted under the lock name, the lock lands on the target. With a dangling link, `O_CREAT` makes the target file wherever the link points. Either way, the thing beside the store is not the lock file we meant to own.

The database side already opens its lock file through `EngineFiles::openNoFollow`. The comment there says a link found under the name is removed, so the open can simply be made again. Rather than write a second no-follow routine for the store, I'll route the `.lck` open through the same helper, keeping the same flags and mode. The comment there reads that the link goes and its target stays as it was. That matches the behaviour I want, and it keeps one rule for every lock file we create.

The unlocked fallback stays as it is. If the no-follow open still fails, `m_fd` is negative and the save proceeds without a lock, as the existing comment promises.

The test needs the store to reach the lock-file path, which only happens when the primary lock is refused as NFS refuses it. The database tests force that with a `LockRefusal` object built with `LockRefusal::Nfs`. I'll reuse it here, probably from its shared header. The test runs twice: once with a live link to a file holding "intatto", once with a dangling link. After a successful write it checks three things:
- the lock path is a regular file, not a link;
- the live target still reads "intatto", and the dangling target was never created;
- the value just written reads back.

Next to that, I want a test that reading has no side effects. In a fresh program folder, the user folder must not exist. It must still not exist after a `read` of a missing key, and `path()` is called to find it, so asking for the path must not create it either. After one real save, I snapshot the folder listing including hidden entries. A further read and a further `path()` must leave that listing identical, so a read leaves no lock file or temporary behind. Whether the current code already satisfies this still needs a look. Either way, the test makes it a rule.

`readsCrLfLines` has a latent fragility. It seeds the file with `Porta=8080`, then has the store write `3128`: the same length, so the same file size. QSettings keeps a file it has already read while its size and modification time are unchanged. Two saves within one tick of the clock keep the time, so the later QSettings check can see stale contents. Seeding `Porta=80` makes the new value longer, so the size always changes and the reread is forced. I'll explain this in the test's comment so nobody shortens it back.